The main-window fuzz target no longer matches how the window behaves. It types cell texts through the old edit-text handler and expects the window-to-record transfer to reread every day cell. Now the grid's own model takes what the editor hands over, only for the typed columns of the month's real days. The transfer leaves the days alone and takes a rate only when the user has changed its box. The target needs to drive the new path and check the new rules, so that it keeps finding real faults instead of false alarms.

Today `CheckedStore` puts the text into the grid with `setCells` when the column is editable and the row lies in 1..`DayRows`, then calls `W().StringGrid1SetEditText`. `CheckedTransfer` then walks every row up to `DayRows` and every column. It reads each cell back with `Reads` or `SetShortText` and expects `GetData` to have rebuilt the day records from those texts. Once the grid's model owns the days and the transfer no longer touches them, both halves are wrong. The old handler is not the path the editor uses anymore, and the transfer check would demand a reread that does not happen.

I am switching the store path to `Model().setData(Model().index(row, col), text, Qt::EditRole)`, which is how the editor hands text over. A small `Model()` accessor goes through `StringGrid1->dayModel()`. The day-row bound also has to tighten: a row counts only when the month is valid and the row is at most `GetDaysOfMonth` for the record's year and month. Rows past the month's end should now refuse a text outright, so the fuzzer must expect the record unchanged for them. Calling the model directly, not simulating key presses, keeps the harness fast and still exercises the same store logic.

For the transfer, the day check collapses to one comparison: `before->tt` and `Saldek.tt` must be byte-equal. The rates need more care. The window now takes a rate only when its text differs from what the window last wrote there. So I keep `g_rateShown`, what each box held after the window last filled it, and accept a rate only when the text differs from it and parses. That means refreshing `g_rateShown` everywhere the window rewrites the boxes. This covers `Show()` after `SetData` when the month is valid, and after `ComboBox1Change`. It also covers the year spin when `UpDown1ChangingEx` allows the step. A refused year probably leaves the boxes as they were, so I don't refresh there. If I missed one of these places, a box the window itself rewrote would look user-edited and the check would fail falsely.

`Shown` needs a fix for the hours columns. It currently clamps the value to `INT32_MAX` before `EHoursStr`. The model shows the stored unsigned value, so hours should format from the raw `v`; the clock columns keep the clamped value for `EClockStr`. The net check changes too. I compute `NetSeconds(want)` and format that when it is positive, else "0.00". Separately I check that `split.net` equals `NetTime(want)`, so the split and the net-time helper stay consistent.

The header comment must describe the new contract, not the old store path. It should say that the grid's model takes texts as the editor hands them over. It should say a rate counts only when the user changed it and the transfer leaves the days as they are. It should also keep that every cell shows what the record holds. One long `Start` condition I'll fold onto a single line while I'm there.

The cases the fuzzer must pin down are these. A text aimed at a row past the month's last day, or at a computed column, changes nothing. A rate box the user left alone keeps the record's value exactly, compared bytewise so a NaN or a negative zero can't slip through. A changed, parseable rate is taken, with the out-of-range branch still allowing kept-or-nearest. And the day records are never altered by the transfer at all.